The client decides in several places whether some task is busy: one is running, or one waits in the queue to start after it. Each place writes that test out by hand: the configuration reads, loading a config file, refusing or queueing a command, and reacting to changed module counts. Stripping the trailing dots from a task's text is also written out twice. This is a refactor: behaviour must stay exactly as it is, but the "busy" test should be defined once so the callers cannot drift apart.

Right now waitForRunningTask, refuseWhileTaskRuns, onModulesCountChanged, readConfiguration, rereadConfiguration and loadConfigFile each test whether a task is running or whether m_waitingTasks is non-empty. Two spell it "!taskRunning() && m_waitingTasks.isEmpty()"; the other four, onModulesCountChanged among them, spell it "taskRunning() || !m_waitingTasks.isEmpty()". By De Morgan these are the same condition, but the mixed forms make it easy to drop the queue half in a new caller. A new command could then start while another command sits waiting, and a module-count change could be reported while a queued read is still to come. Separately, runningTaskText and waitForRunningTask both strip trailing dots with the same chop loop.

I'll add a private inline tasksPending() next to taskRunning() in the header, returning taskRunning() || !m_waitingTasks.isEmpty(). Every caller that tests both conditions switches to it, with negation where the old code returned early on "nothing pending". I'm not widening taskRunning() itself to include the queue. Its other callers probably mean "a task is running now", and startNextWaitingTask runs exactly while the queue is being drained. For the dots I'll add a small taskName() helper in the file's anonymous namespace. runningTaskText keeps its fallback "обмен с ЦУ-Л" when the stripped text comes out empty.

The order matters in waitForRunningTask. The m_startingWaitingTask check still comes before the pending test, so a task being started from the queue doesn't queue itself again. Nothing should change in behaviour. Tests should pin that a command is refused or queued both while a task runs and while only a queued task remains. A reread during either state should set m_rereadPending. A module-count change in either state should be deferred. A task text ending in several dots should appear in the log without them.